Every extraction test file has its own copy of the helpers that read a file back and list a folder's entries. The listing helpers do not agree on whether names are sorted. The tests should share one way to read file contents and compare folder contents that does not depend on entry order, so the checks stay consistent.

The Windows refusal test builds its own vector from fs::directory_iterator and compares it to {"good"}. It reads the surviving file with Slurp. A lone entry hides the problem here, but the engine safety test sorts in its local Names while other inline loops in the engine tests do not. Every copy of Slurp repeats the same ifstream and rdbuf code. I'd rather use one pair of shared helpers: FileBytes for the contents and FolderNames returning a std::set<std::string>. A set compares by membership, so directory iteration order stops mattering and no caller has to remember to sort.

So this file needs <set>. The inline loop becomes FolderNames(out) == {"good"}, and Slurp becomes FileBytes. The sibling test files move to FileBytes and FolderNames in the same way. The shared helpers probably belong in the common test support header, and I still need to check that every file includes it. The test keeps pinning down that only "good" was created and that it holds "GOOD".